When a supplier bills an extra amount earlier in the month than its regular premium, the earlier bill takes the fixed cost's list entry, and the premium of exactly that amount is left showing as new. The entry should go to the transaction of its own amount.

Today `Zoeker::VasteLasten` walks the transactions in order. For each one it first tries the fixed costs of its exact amount (`metBedrag`), then those of its direction only (`metRichting`), and claims the nearest entry right away. Take a counterparty learned as "Energie", with a 300 euro bill on 5 March and the 145 euro premium on 12 March. The bill comes first, finds no entry of its amount, and falls through to the direction match. It claims the single Energie entry, so the premium finds nothing left.

I compute each transaction's set of known fixed costs up front. Then I run the amount pass over every transaction before the direction pass. That way an exact amount wins across the whole month, not just within one transaction. Reordering the transactions wouldn't help, because the problem is the order of the two kinds of match, not of the dates. If no transaction of the premium's amount comes that month, the excess still takes the entry in the second pass. I'll update the header comment to match. The test should pin that the 5 March bill stays "nieuw" and the 12 March premium is reported as already listed as "Energie" (1 maart).